The tech-cal test fixtures that run on a scripted port, TechCalSilence and TechCalWrites, each repeat the same setup and teardown. Each resets the shared state and installs a manual clock, and each declares the same clock and scripted dialogs. One shared base fixture should hold this, so the copies cannot drift apart and new fixtures can reuse it.

Right now TechCalSilence and TechCalWrites each derive straight from ::testing::Test. Each defines a SetUp that calls storage::ResetSharedState and then platform::SetClock(&clock_), and a TearDown that calls SetClock(nullptr) and resets the shared state again. Each also declares its own platform::ManualClock clock_ and testsupport::ScriptedDialogs dialogs_. I'll move exactly that into a ManualClockTest base in the shared test header, next to TechCalSim and Flat. Both fixtures then derive from it and keep only their own members.

Member order matters. ClockedIo io_{clock_} takes clock_ by reference in a default member initializer, so clock_ has to exist before io_ is built. Base-class members are constructed before derived ones, so moving clock_ into the base keeps io_'s reference valid. The base's SetUp and TearDown match the ones being dropped, so behaviour should not change. The existing tests in both fixtures should still pass without edits.